A program's OnKeyDown handler on a drop-down edit may hide or disable the edit while the user is still typing, for example while its pop-up is open. Keys that keep arriving after that still edit the value: a hidden edit takes digits, Delete and Backspace into its text and is marked modified. Such keys should change nothing. Enter and F4 should still close the pop-up and Escape should cancel it. Separately, typing the decimal separator into an emptied float should give "0" plus the separator even when the program wrote the window text itself without the Prefix.

Today WMKeyDown on TKitCustomDropDown goes straight on to its own key handling after the early branches: Ctrl+A selects all, and the rest of the editing keys follow. WMChar hands every character to InputChar. Neither one asks whether the edit is still enabled or visible. When a handler hides or disables the edit at the first key, the pop-up keeps forwarding keys to it. Delete, a digit and Backspace then change the text and set the modified state on an edit the program has just put out of reach. The fix is an early exit in both message handlers once the edit is disabled or invisible. In WMKeyDown, Enter and F4 still call ClosePopup(false) and Escape calls ClosePopup(true), so the pop-up does not sit open over a dead edit. WMChar simply returns.

I could put the guard inside InputChar, or in the code that forwards keys from the pop-up. InputChar only sees characters, though, and Delete and Backspace arrive as key-downs. Guarding only the forwarding path would also miss keys the edit receives directly. Guarding at the entry of WMKeyDown and WMChar covers every path with one condition. The guard sits after the branches that already return through Inherited<TCustomMaskEdit>, which leaves those paths as they are.

The second problem is in InputChar's decimal-separator handling. The empty-value branch puts "0" and the separator only when the value is empty and the caret is 0. If the program writes the window text through SetTextDirect without the Prefix, the caret InputChar computes can stand before the Prefix's length, so it is not 0. The branch is skipped and the separator does not become "0.". An empty value has only one place to put something, its start, so the caret test can go. PutValue still wraps the result in the Prefix and Suffix, and the modified state is set as before.

The main test walks every combination: how the handler takes the edit away (hide, disable, remove its parent), where the keys come from (the open pop-up, a TListBox inside it, or the edit itself with Enter), editor on or off, ReturnIsTab on or off, and Enter, Escape or F4 as the last key. Each case checks that the value stays "ab", that nothing is marked modified, and whether the pop-up is open afterwards. The expected open state is computed for each case from one expression, including the combinations where it stays open. A hidden edit must receive no Tab. An edit taken off its form must not get a window handle again, and OnKeyDown must hear nothing more after the trigger. Failures are collected into one report with a case count, so a regression shows the whole pattern at once.

A row-driven test covers the raw-window case: SetTextDirect with a Prefix of "$ ". Delete at the end under a length limit must leave "5" unmodified. A range separator into an emptied window must be dropped. "." into an emptied float, with free precision and with 2 decimals, must give "$ 0." and mark the edit modified.

I am also adding coverage around the same key paths:
- Ctrl+I typing nothing into a float or money.
- A range separator typed next to another one being dropped.
- A locale whose thousand separator is a blank, where only the decimal separator is taken into a float or money.
- An Edit-menu Cut through the form's OnShortCut, which must leave the value and clipboard alone when the editor is off.
- An edit marked designing, which must ignore Delete, F4, Alt+Down and Ctrl+A.
- An edit on a pop-up-styled panel that is no form, where Enter without DefaultHandling reaches the panel once.

The last one needs the extra ExtCtrls include for TPanel.